Failure reporting cuts over-long text at several different lengths that were picked separately. Names in a message box are cut at one length, window captions at another, and lines on standard error at two more, depending on where they are written. The limits should be the same wherever a person reads a name, and the same wherever a line is logged.

Separately, the failure message box runs its sentences together: the text before, the file and cause, and the text after are joined with no punctuation. Each part should read as its own sentence.

Today this file keeps two private limits. kReadableName is 60 and cuts table and field names in Cause. kReadableDetail is 2000 and cuts the detail that LogFailure writes to stderr. Elsewhere, NameInDetail cuts at 200 and the caption code cuts at 1000, so one damaged name comes out at a different length in each place. I want one length for text a person reads and one for logged text, both declared beside Text::Shortened so every caller shares them. Here that means the readable length (100) in Cause and the logged length (1000) in LogFailure. A name in the box may now run longer than before, and a logged detail may be cut shorter. The test that checks how a caption of megabytes is cut should read the shared constant rather than restate a literal.

ReportFailure builds its text as before + file + "：" + cause + after, so nothing ends one sentence before the next begins. I add "。" after a non-empty before, and "。", a line break, the after text and a closing "。" when after is non-empty. An empty before or after adds nothing, so no stray full stop appears. The callers still need a look: any that already end before or after with punctuation, or start after with a break, would now get it twice.

A test should pin down the message text for each mix of empty and non-empty before and after. It should also check that a table name longer than the readable length appears in the box cut to that length and followed by the ellipsis.